Several sources no longer match the layout the project's formatter produces. Brace initialisers for the DBF record maps, such as the RATKRED map, are laid out by hand. Some test lines run past the line length, and one include block is out of order. Running the formatter over the tree rewrites these files, which clutters later reviews with noise. Please bring the affected files in line with the formatter's output, changing nothing they do.

The RATKRED record map is a const RecordMap<RkRow> built from the table name and a braced list of text and number bindings. It ties each field name from ratkred_fields to its RkRow member. Today the name and the list sit on their own lines with a small hand-chosen indent. The formatter instead keeps "RATKRED" on the opening line and aligns the inner list under the opening brace. The EKSTTEMP and ABSCHEPL maps have the same shape and want the same treatment. The record map test has over-long layout and fault-message lines. The startup test has long expectations and an include of core/dbf.h placed before core/catalogue.h. I accept the formatter's layout as it comes rather than adding format-off guards to keep the old hand layout, because exceptions would only drift again on the next run.

This is whitespace and include order only. The bindings keep the same field names, the same member pointers and the same order, and the map is still reached through ratkred_map(). Sorting the includes should be harmless, since these are project headers with no order dependence that I know of, but I'll build the startup test to be sure. No new test is needed. The existing record-map and startup tests should pass unchanged, and a second formatter pass over these files should leave them untouched. Other map files in the calc area probably need the same pass, and I should check them.